The form tests carry comment blocks above and inside the test cases that repeat, in prose, what the long test names already say. Examples are the note on DataForm being shown in columns, minimised or closed, and the one on PrintFileForm edits, cancel and failure. Some inline notes wrap across two lines only to restate the assertions below them. This duplication drifts as the tests change and makes the files harder to scan. The wanted outcome is comments that add something the name and code do not already say, each short enough to fit on one line.

In this file several TEST cases open with a comment that paraphrases the test name. The comment above DataForm's ShowsTheReportInColumnsMinimisedOrClosedAndGivesWayToTheMain lists columns, minimised, closed, Escape and right click, which the name and the body already cover. The one above EditsPrintedCancelDialogCancelAndFailure lists its cases, and the Case table spells those out anyway. Those I drop entirely. Other comments carry a detail the name lacks, and I keep that detail but trim it to a single line. For PrintAndPrintDataSendWhatTheWindowShows that detail is the first page break after 60 lines and the sizing by the widest line. For the TimelineRangeForm test it is the pointer to tests/cli/report_command_test.cpp, where the range rules are tabulated. The inline note in the minimised section becomes one line that says the session takes the report.

I could delete every comment, but the page-break count and the cross-reference to the CLI table are facts a reader would otherwise have to dig for, so those stay. I could also leave the blocks and only rewrap them. That keeps the drift problem, because the prose would still duplicate the names. The same pass is worth doing in the MainForm and OptionsForm tests so the style is consistent. There I would shorten the modal-cancel note and the save/restore notes, and drop the ones that merely narrate the next assertion.

Nothing executable changes: no assertion, setup or test name moves. Checking that means confirming that only comment lines differ, that the test list is identical, and that the suite builds and passes as before. No new test is needed, because behaviour is untouched. The one risk is a kept comment that now misstates something, so each shortened line has to be checked against the assertions beneath it, especially the 60-line figure.